When a script run or a Namazu search fails, the user can run the command from the "Debug" box in a terminal. The program then waits for that terminal to close. During this wait it does not process events and gives the user no way to stop it. It hangs until the terminal is closed.

This wait should behave like the wait for a second copy of the program: the windows stay minimised, the application keeps running its pump, and when the user stops the wait, the terminal and everything started from it are ended.

Today `runShell` takes a `bool wait`. When `wait` is false, `startProgram` goes to `startDetached`. When it is true, `startProgram` builds a `QProcess`, starts it, sets up `MinimisedWindows`, and calls `waitForFinished(-1)`. That call blocks with no timeout and no callback, so nothing runs in our process until the child exits. The two debug paths, in `deliverScriptResult` and `runNamazu`, call `runShell` with `true` on `command -e /bin/sh <script>`. That is why the hang shows up there. The fix is not in those callers: `startProgram` itself has no way to give control back or to end the child.

The file already has a better waiter. `runSecondCopyWaiting` builds a `ChildCommand` from `toLocalPath`'d arguments and shares standard error. It starts a `ChildProcess`, reports `ChildStartError` with the same "TbLib RunShell() Could not create process" message, and calls `wait(pump)`. I want that to be the only way the file waits. So I am replacing the `bool` with a nullable pointer to the pump, threaded through `startProgram`, `startOnPath` and `startTarget`. A null pointer means detached, and a pump means wait through `ChildProcess`. This also lets me drop `QProcess` from the file. `startProgram` keeps `MinimisedWindows` around the wait.

I considered keeping `bool wait` and adding a separate pump parameter. That allows meaningless combinations such as a pump without `wait`, or `wait` with no pump. I also considered leaving `runSecondCopyWaiting` as a special case. That would keep two waiting code paths, and only one of them would honour a stop. Instead I split the public API into `runShell(file, parameters)` and `runShellWaiting(file, parameters, pump)`. Both go through one private `start`, which does the hook check and the failure message. `runSecondCopyWaiting` then becomes one call into `runShellWaiting`, and `runSecondCopy` and `tagJump` lose their trailing `false`.

There are edge cases to check. The installed hook still receives a `bool`, now `pump != nullptr`. The hook's signature stays the same, and it gets `true` for a second copy as before. Because the message now comes from `start` whenever the start fails, a `ChildStartError` still produces exactly one message and a `false` return. Waiting also covers targets that resolve to `x-terminal-emulator` or `xdg-open`. There the wait follows that launcher and its process group. It does not follow whatever the desktop handler may hand off to elsewhere. The arguments now pass through `toLocalPath` rather than going to `QProcess` as `QString`s, which matches what the second-copy path already did. The wait also now shares standard error, the way the detached start does.

On the caller side, the debug command has to run inside `waitForChild` so that it gets a real pump. The window's bulk-edit and input handling around the wait probably matter there too. I am adding `TfmTabulo::runDebugCommand`, which wraps `runShellWaiting` in `waitForChild`, and pointing both debug boxes at it. The header comments need rewriting: `runShell` loses the sentence about `wait`, and `runShellWaiting` describes the minimised wait and the ending of the program's whole group. The window source needs the `run_shell.h` include.

Tests should pin down several things. A waiting start with a pump that returns true waits until the child exits and returns true. A pump that returns false ends the child and anything it spawned. A missing target returns false and shows the message once. With a hook installed, `runShell` passes `false` and `runShellWaiting` passes `true`. `runSecondCopyWaiting` still reaches the hook when one is set.